Filling a solid rectangle on a private image still goes through juce::Graphics, which costs a context setup and generic blending for a very common operation. We want a faster direct fill that gives exactly the same pixels as Graphics::fillRect with the software renderer.

This header already offers direct paths that skip the Graphics machinery and reproduce the software renderer's pixels exactly: drawImageAtDirect, and drawImageTransformedDirect, which returns false when its preconditions fail. Solid rectangle fills have no such path yet, so each one pays for the generic route. A fill is simpler than a transformed draw. If it has its own image, with no clip and no transform, it can always be done, so I return void rather than a bool fallback. I hold the area to the image bounds instead of requiring it to fit.

Exact matching is the hard part. The colour has to be premultiplied first. Then each channel is min(255, c + (d·(256 − alpha) >> 8)), the same rounding as the renderer's whole-pixel blend. Both RGB and ARGB need handling, and RGB has no alpha channel to write. A test should fill the same image both ways and compare bytes. It should cover partial alpha, alpha 0 and 255, both formats, and areas that run past the edges or are empty.